When the sensor's Ethernet connection fails, all we learn today is "could not open ethernet port." A refused connection, an unreachable network, a timeout and a bad address all look the same. Callers need to know which of these happened so they can report it or decide whether to retry.

Right now TcpSocket::connect returns a bool. It is false both when the address is not a numeric IPv4 address and when nothing connects within timeoutMs, and any system error behind it is thrown away. I'll have it return an int instead: 0 on success, otherwise an errno value. It gives EINVAL for an address or port it cannot take and ETIMEDOUT when the wait runs out. Other failures pass through whatever the system reported, such as ECONNREFUSED, ENETUNREACH or EHOSTUNREACH. I choose errno over a new enum because the system already produces those values and callers can hand them to strerror. A 0-for-success int also flips the meaning of every existing `if (connect(...))`. I still need to check each caller and invert those tests, or success will be treated as failure.

On the Urg_driver side I'll store the result in connectError_ and expose it through connect_error(). what() keeps its message, and connect_error() reports the cause alongside it. connect_error() is 0 when the open connected, and also when the open failed before it tried. Tests should check that a malformed address gives EINVAL, that a closed local port gives ECONNREFUSED, that an address nobody answers on gives ETIMEDOUT, and that success gives 0.